When start-up reserves series room for the boot code, the frames it adds are left idle with pages faulting in lazily, and allocation carries on in the first frame. Since the boot code fills that room right away, allocations should land in the reserved frames, which should be backed like frames taken for immediate use.

Today reserve_series_room sums the room of the existing series frames and keeps calling new_series_frame() until that sum reaches `bytes`. It works on the assumption that reserved room is seldom used up, so pages fault in as they are reached, and mem.series_current is never touched. But the only caller we care about is start-up, sizing the heap for the boot code that runs next. So the reservation is used at once, the lazy mapping just costs page faults, and allocation stays in the first frame until it fills. I'll pass true to new_series_frame so the frames are taken on huge pages, as any frame taken for use now is. I'll also make the first frame added the current one.

If room already covers `bytes`, nothing is added and series_current must stay as it is, hence the null check on first_added. The header comment has to say all of this. A test should check that series_current becomes the first added frame and is unchanged when no frame is added.